Interval shooting gives no visible reason when things go wrong. When the camera library cannot be loaded, the run ends and shows no message box, and nothing in the status area says why. When a step's fetch or count fails, nothing is saved and the run keeps going silently. The user should see a short status line saying what happened, while the run's behaviour otherwise stays as it is.

Today the interval run handles these cases quietly. A missing library makes Step() return StepOutcome::LibraryUnavailable with an empty message list. A failed fetch (failingFetches = {0}) still sends the next command ("send 10"), writes no files and leaves the run Running, and nothing tells the user why no picture appeared. I want both paths to post a status line through the view without becoming a message box. A box would interrupt an unattended timed run, and the existing test already requires messages to stay empty.

The texts come from the shared string constants. The library text now reads "libVindel.soのロードに失敗しました". The failed-fetch test expects two statuses in order, "画像を取り込めませんでした" then "カメラが見つかりません", so a failed fetch and a failed count report differently. The fake view must record statuses as a vector of strings. The tests pin down the exact list, and by its length that no status is repeated. They also keep checking that the run is still Running and that nothing was saved, so the new reporting cannot change the stop or continue behaviour.